During a long comparison, the comparison window's status text is updated for every item, which can mean up to 2,000,000 updates in one run. Each update currently checks the elapsed time with a precise clock, so a large comparison spends noticeable time just reading the clock. The status line should keep repainting about every 100 ms while a handler holds the event loop, but the per-update cost of deciding whether to repaint should be cheap. Separately, the two file lists should use the project's own path list view instead of a plain list view.

Right now ShowStatusBytes forwards each text to the status observer and stores it as pending. It then calls FlushStatus whenever statusRepaint_, a QElapsedTimer, is either not started or reports at least kStatusRepaintMs elapsed. FlushStatus sets the line, repaints the status bar if it is visible, and restarts the timer. The throttle logic is fine. The expense is that elapsed() reads a precise monotonic clock on every call, and a comparison can produce up to 2,000,000 status texts.

A 100 ms throttle does not need nanosecond precision. I will read CLOCK_MONOTONIC_COARSE through clock_gettime and turn it into milliseconds in a small file-local helper. That clock's resolution is only a few milliseconds, which is acceptable here, and it avoids a precise clock read per call. QElapsedTimer does not let me pick the clock type, let alone a coarse variant, so I am dropping it and storing an int64_t lastRepaintMs_ in the header. It starts at -1, which stands in for the old "not valid" state, so the first status text still flushes immediately. kStatusRepaintMs becomes int64_t so the subtraction and comparison stay in the same type, and the header swaps its QElapsedTimer include for <cstdint>. The change means pulling in <time.h>, so the code is now tied to a platform that provides CLOCK_MONOTONIC_COARSE. I should check that this matches the build targets.

One edge case is that, at coarse resolution, consecutive reads can return the same value. The difference is then 0, which is below the threshold, so nothing repaints early. A monotonic clock never goes backwards, so the difference cannot turn negative and suppress a flush indefinitely. The last text suppressed by the throttle stays in pendingStatus_ with statusPending_ set, so a later flush still shows it.

While I am in this file, CreateList will construct a PathListView instead of a QListView. Its declared return type stays QListView*, so callers are unaffected, but I will need the compare/PathListView.h include. A test should check three things: the first status text flushes at once, a burst of texts within 100 ms produces a single repaint while the observer still sees every text, and a flush happens again once 100 ms have passed.